The editor's redirect map, which maps old entity ids to the ids that replace them after undo and redo, is slow on lookups and on growth once it gets large. Each probe has to read the entry to compare keys, and rehashing redoes all the hashing. Lookups and growth should stay fast as the map grows.

Today each slot is a u32 entry index, with 0xFFFFFFFF meaning empty. A probe therefore has to load `entries[index].old_id` to learn whether it hit or just collided, so every collision costs a second cache line. When the table grows, every entry is hashed again with FNV-1a before it is placed. I'm widening the slot to u64 and storing the low 32 bits of the key hash beside the index in the high half. Probes can then reject a mismatch without touching `entries`. Growth can reinsert old slots straight from their stored hashes, walking the old table in order, so nothing is rehashed. Since the hash low bits and index share one word, empty stays all-0xFF and is detected by the high half.

The init path in this file allocates and 0xFF-fills the initial slot table. It has to use u64 and `sizeof(u64)`, or the table is half-sized and half-unfilled. The header's slot type and comment change too. Tests should check that find still works across several doublings, that colliding keys with equal low hash bits fall through to the key compare, and that a fresh map reports every slot empty.